Rotating 3-byte-per-pixel images (RGB/BGR) by a quarter turn in either direction is noticeably slower than it should be on CPUs with AVX-512. Every other hot path in this file already has a fast variant for such CPUs, but this one always goes through the generic per-pixel code. I want 3-byte quarter turns to run much faster on AVX-512 machines. The output must stay byte-for-byte identical to today's, for both directions, any width or height, and tight or padded row strides. Machines without AVX-512 must keep working as before.

Today `QuarterTurnAny` sends every pixel size to a `QuarterTurn<n>` template instantiation, and `n == 3` is no exception. For a quarter turn, each destination row is one source column, walked down or up through the source rows. That is a strided access with a 3-byte payload per step, which neither the compiler nor a plain copy vectorises well. The file already has `HasAvx512()` and a `PIXALTO_AVX512` attribute used for the bilinear gathers, so a hardware-gather path fits in naturally.

My plan is to handle sixteen destination pixels per step. One 32-bit gather per step fetches the source dword at `column * 3` from sixteen consecutive rows, using row offsets `lane * srcStride`. For the counterclockwise direction the offsets are negated, starting from row `H - 1 - j`. A byte shuffle within each 128-bit lane drops the fourth byte of every dword, which leaves 12 useful bytes per lane. A dword permute then packs the four lanes into 48 contiguous bytes, and a masked store writes exactly those 48 bytes. I loop over 64×64 tiles so that the source rows touched for one destination row are still in cache for the next. Specialising only the 3-byte case is deliberate. Sizes 1, 2 and 4 probably already do well in the template, and 3 is the awkward one.

Gather offsets are signed 32-bit. So the dispatcher only takes this path when `srcStride * H` is below `1ull << 31`, and otherwise falls back to `QuarterTurn<3>`. Because `HasAvx512` is defined further down the file inside the x86-64/GNU guard, I need forward declarations of it and of the new routine under the same guard above `QuarterTurnAny`.

Every gathered dword reads one byte past the pixel. For the last column of a tightly packed image, that byte can lie beyond `srcStride * H`. Before each vector step I therefore compute the highest and lowest byte it would touch, and if either is out of range I leave the vector loop and let the scalar `memcpy` tail finish that tile's rows. For clockwise the risky chunks come last. For counterclockwise they come first, so an entire tile column drops to scalar, but only for the edge column. This check treats `srcStride * H` as the readable extent. I still need to confirm that callers always hand in a buffer that large, because a last row trimmed to `3 * W` bytes would make the limit one row too generous. The scalar tail also covers heights that are not multiples of 16 and images shorter than 16 rows.

The mask on the store is `0x0000FFFFFFFFFFFF`, which is 48 bytes, so nothing past `d + 3 * j + 47` is written. That matters because the last chunk in a row can end exactly at the destination row's end. The permute index repeats word 15 in the upper lanes, but those bytes are masked away.

Tests should compare this path against `QuarterTurn<3>` byte for byte in both directions. The inputs should include widths and heights that are not multiples of 16 or 64, heights below 16, tight strides equal to `3 * W`, and padded strides. They should also check that destination padding bytes stay untouched. On a machine without AVX-512 the same tests simply exercise the template path.